The test collector's "stored" hook is a plain std::function that the test thread assigns and clears while the bootloader's job thread may be calling notify() and reading it at the same moment. That is a data race. It can show up under a thread sanitizer or make JobThreadRunsPostedJobsInOrderAndSuspendsThePoll flaky. The hook needs to be installed, cleared and invoked without any unsynchronized access. The test should keep its current behaviour: it holds the program job on its third progress step until a stop is requested.

Collector::notify runs on whichever thread emits the notification, which here is the job thread. It takes the collector's lock only to append to `all`. After releasing the lock and waking waiters, it tests and calls `stored` with no lock held. The test assigns `collector.stored` before PostStart and sets it to nullptr after boot.Stop(). Stop probably joins the job thread, but the hook is also set while the poll or job thread may already be delivering notifications. Nothing orders those writes against the job thread's reads, so the std::function object itself is raced.

My approach is to guard the member with the existing lock. A small setter takes the lock and moves the new hook in. Inside notify, I copy the hook under the same lock right after pushing the notification, then invoke the copy after the lock is released. Calling the hook while holding the lock is not an option. This test's hook spins on boot.stopRequested(), and other test code calling log(), count() or of() would then block behind it. A copy also stays valid if the test clears the hook mid-call, because the lambda's captures live in the copy. The shared_ptr Hold already covers lifetime beyond the block.

Every direct assignment to `stored` has to move to the setter, including the reset to nullptr. Other tests in the file may assign it too, and those still need a look. The test should still show that the job is held, that Stop yields "Error: job cancelled", that no NOTIFY_PROGRAMMED is reported, and that the last NOTIFY_JOB_ENDED is for JOB_PROGRAM_PM. Ideally it should also run clean under a thread sanitizer.